The project-local include blocks are out of alphabetical order in several files. "main_window_qt/..." headers sit before "main_window/..." ones, and a "tests/" header sits in the middle. This makes includes hard to scan, invites merge conflicts, and breaks a consistent sorted-include convention. Each block should be strictly sorted.

In this file the quoted project block currently opens with browser_panel.h, default_browser.h and entry_paste_limit.h from main_window_qt/. Then come forecast/forecast.h and the main_window/ headers. main_window/price_file_forecast.h is stranded between link_label.h and stock_chooser_dialog.h. The likely cause is that headers were moved or renamed between the two directories and kept their old positions. Sorted plainly as strings, "main_window/" comes before "main_window_qt/" because '/' is lower than '_'. So the right order is forecast/, then all main_window/ headers, then all main_window_qt/ headers.

I only reorder lines. No include is added or dropped, and the Qt system block stays as it is. Reordering could in theory expose a header that relies on an earlier include. A normal build of each touched file will catch that. The same fix applies to the other files, including moving tests/loopback_server.h to the end of its block. Probably a formatter's include sorting should enforce this from now on.